Many SFZ instruments sound wrong in our sampler. Header-level gain and tuning (group_volume, master_amplitude, global_tune and the rest), phase=invert, release and off-fade curvature (ampeg_release_shape, off_shape) and the second filter (fil2_type, cutoff2, resonance2 and their tracking and CC modifiers) are all ignored. Velocity, note number, random, alternation and key-delta controllers are read as fixed defaults, so patches built on them lose their variation. Misspelled opcodes go unnoticed at DEBUG. There should also be a way to build high-quality interpolation tables ahead of time, on the control thread, so that choosing a quality stays cheap from any thread.

The header comment is the contract users read, so it has to keep up with the parser and renderer. Today it says every controller stays at its default for the whole instrument and every modifier is evaluated once at load. It also says any opcode we drop is logged once at DEBUG. The parser's tables now accept the header-level volume, amplitude and tune opcodes, the two shape opcodes and fil2_type, cutoff2, resonance2, fil2_veltrack, fil2_keytrack and fil2_keycenter. The modifier tables gain cutoff2 and resonance2 onccN and curveccN. The engine splits its per-region values into a Mods struct that can be recomputed at note-on. The table in this header needs a row for each of these.

For the header-level opcodes I'm following what the region definition does: each one adds to volume or tune, or multiplies amplitude, whichever header sets it. That is simpler than tracking inheritance per header level. Phase invert becomes the sign of the region gain, so it costs nothing at render time. For the shapes I document the exact curve, (e^(shape t) − 1)/(e^shape − 1), so that users and tests share one formula. At shape 0 that expression is 0/0, so the renderer probably has to treat 0 as the linear case explicitly. off_shape applies to the fast and time fades only, because a normal off_mode already uses the release and its own shape. The second filter has no envelope, and I say so rather than let users expect fileg to drive it.

The controller paragraph needs the biggest rewrite. Evaluating everything once at load is still right for real CCs, because the engine sends none. The note-describing ones, 131, 133, 135, 136, 137, 140 and 141, have to be evaluated per note event, or velocity and random crossfades can't work. Each region flags whether its modifiers or ranges read such a controller, so that only those regions pay the cost at note-on. One subtlety goes in the doc: bipolar sources such as 136 and 140 are clamped to 0..1 when a non-linear curve reads them. Another is that one random draw is shared per note event, so layered regions agree.

Once gains come from crossfades at note-on, some voices will start at exactly zero. Starting them would steal voices and fire choke groups for silence. The documented rule is that a zero-gain voice takes no voice and chokes nothing. This is an observable behaviour, so it belongs in the header.

For diagnostics, I'll split unknown names from known-but-unsupported ones. Known SFZ opcodes stay at DEBUG, and names that match no SFZ opcode are collected into one WARNING per instrument. That keeps typos visible without flooding the log.

For interpolation, the sinc qualities 3..10 need tables built once per process. That is heavy work (the comment puts it at some 12 million instructions) and allocates. I want setting a quality to never build them, so it stays callable from either thread. A load builds the tables for the qualities set at that time, and a separate call on the control thread, tq_sampler_prepare_quality, builds any other. It returns false on allocation failure. Until the tables exist, such a quality renders as quality 2, so render never allocates. The threads paragraph has to list the new call.

Tests should pin down a few things: phase invert flipping the sign, a shape curve matching the formula at a midpoint, group_volume adding to volume, and a velocity crossfade at its silent end leaving the voice count at zero and choking nothing. They should also check that 137 alternates 0, 1, 0, that an unprepared quality renders like quality 2 and matches it after preparation, and that a misspelled opcode produces exactly one warning.